Several paths in the watcher daemon's dispatch misbehave. A file moved into a freshly watched directory can run the handler twice: once when the daemon looks inside the new directory, and once more for its arrival record. A file that disappears, or turns into a link, while the daemon looks at it is still remembered as pending. Directories reached through a symbolic link keep reporting paths under that link after the link's directory has left or gone. Each file should run the handler exactly once, and records should never be reported under a path that no longer exists.

When a directory arrives, `watchArrival` watches it and `lookAtFiles` reads it. Each regular file goes to `lookAtBatch`. That function takes a read lease through the joined path, places a queue mark, records the file in `lookedAt_` and runs the handler. `dispatchFile` already checks `lookedAt_` for `IN_CLOSE_WRITE`, so a close queued before the mark is not run twice. It does not check it for `IN_MOVED_TO`. A file moved into the directory between the watch and the look is therefore handled by the look and then again by its queued arrival. I will compute the `lookedAt_` check once and apply it to both the arrival and the close. The comment should say that both kinds of record are covered.

`lookAtBatch` treats any outcome other than `kNoWriter` as "a close is still to come" and calls `notePending` with `IN_CREATE`. `ReadLease::take` now separates `kGone` (ENOENT, ENOTDIR, ELOOP from O_NOFOLLOW, or a non-regular file) from `kUnknown`. I will switch on the state. `kWriter` and `kUnknown` keep noting the file as pending. `kGone` does nothing, because a file that no longer exists under that name will never close under it. The lease is now taken with `openat` on the directory descriptor the look already holds, instead of on a rebuilt path string. I will read `dirfd` once per directory and pass it down, and give the first lease's descriptor to `placeQueueMark` along with the path. That keeps each file tied to the directory actually being read, even when the directory's path reaches it through a link or is long.

Watches can now be placed through links, since the registry keeps a `viaLink` flag and a `depthBelow` that can stop at links. A record can therefore arrive for a directory whose path runs through a link whose own directory has left the tree. `pathOf` would then name something that leads nowhere. Before handling any named record, I will ask `registry_.isRooted(event.wd)`. If the directory is not rooted, I rescan the tree, because another route may still reach it. If it is still unrooted after the rescan, I detach its subtree and drop the record. This check comes after the departed and unmatched-move checks, so those keep their present meaning.

The rescan must not behave like the overflow rescan. `rescanTree` always calls `forgetMoves`, which is right only when records were lost. Here nothing was lost, and forgetting a pending `IN_MOVED_FROM` could leave a later `IN_MOVE_SELF` without its match. So `rescanTree` takes a flag: overflow passes true and keeps the forgetting, and the unrooted case passes false.

In `dispatchDirectory` I am dropping the `IN_DELETE_SELF` branch that calls `removeChild` with the record's name. That event comes on the watch of the directory itself, so the name is probably empty and the call does not do what it seems to. Whether `IN_IGNORED` handling fully covers the removal still needs a look. I am also moving the "Can't watch directory" message into a free `logUnwatchable`, declared in the header, so the start-up scan can log skipped directories the same way. Its other callers still need checking. The single-line `if`s get split onto their own lines to match the rest of the code.

Tests should cover these cases:
- A file moved into a new directory before its look runs the handler once.
- A file removed or replaced by a link between `readdir` and the lease is neither handled nor left pending.
- A directory watched through a link whose parent moves away stops producing records under the stale path, unless the rescan finds another way in.
- An overflow still clears pending moves, while the rootedness rescan does not.